The explanation header defines Quantity and FormatNumber alongside the Explanation type and its ColourName helpers. Code that only needs to describe or print a measured value must pull in everything the explanation header brings: analysis, audit and settings headers. These small value-and-formatting pieces should be usable on their own, with no behaviour change.

Today the Explanation header declares struct Quantity, with its named numbers, named words, unit and the Number lookup, plus FormatNumber. Their definitions sit in the explanation source file. Number does a linear scan and returns nullopt on a miss. FormatNumber uses snprintf with "%.*f" into a 64-byte buffer, and that use is the only reason the source includes cstdio. Anything that wants a Quantity or a formatted number therefore depends on the explanation header and its includes. I am moving both into a new core/explain/Quantity.h and including it from the explanation header, so every current user still compiles unchanged.

The move has to be exact: same names, same namespace, and the same Number and FormatNumber logic, now in their own source file. The explanation source drops cstdio if nothing else there needs it. The new source has to be added to the build. I also need to check that the new header itself includes optional, string, utility and vector. A small test should pin Number's hit, its miss and its first-match-wins behaviour on duplicate keys, and FormatNumber's rounding at a few decimal counts, including zero.